When a run journals its changes, each record needs a file's size and checksum, and today those are read back from the disk. That happens even for an image the run has just read whole. That is wasted I/O on every changed image. The journal should use what the run already read.

Today the journaling file system learns a file's size and checksum for a record by reading it from the file system below. That is probably done through FactsOf. The run reads each image whole anyway, so reading it again only to checksum it doubles the I/O. The journaling side is gaining a way to be told an image's known content, and it also checksums the writes of files it creates as they pass. What the run needs is a way to reach that journal. So RunState gets a pointer to the JournalingFileSystem, forward-declared in this header so the header need not include the journal's. The pointer stays null when there is no journal, as in a run with no journal or probably a dry run.

Every place that reads an image whole still needs a look. Each should call KnownContent only when the pointer is set, and only after a complete read. A partial read must not report a size or checksum. The journaling side already forgets what it knew once a file is opened for writing, or renamed away. A test should check that a journaled rewrite records the same size and checksum as a fresh read would. It should also check that a file changed after it was read does not keep stale facts.